Private data members across the codebase are named inconsistently. Some classes use a trailing underscore, such as start_ and lastNumber_ in FrameNumbering and device_ in the V4L2 capture driver, while others use an m_ prefix. The whole codebase should follow the m_ convention, so readers don't have to switch styles between files and new code has one obvious pattern to follow.

FrameNumbering keeps two optional members, start_ and lastNumber_. Restart clears both. NoteAcceptedPacket records the first accepted packet number. NumberNextFrame picks the frame number in this order: the timestamp minus the reorder delay, otherwise the last number plus one, otherwise the start or zero. It then forces the result to be strictly above the last number and stores it. None of that logic is wrong. The only problem is that the trailing-underscore naming clashes with the m_ prefix used elsewhere. I'm renaming to m_start and m_lastNumber as a pure rename, keeping every expression and branch exactly as it is.

The header declarations have to change together with the source, or the build breaks. The same sweep covers the decoder class, the V4L2 driver, and CCamObj. CCamObj also drops the Hungarian p from m_pDriver and m_pOwnerWidget, though m_pOwner keeps it. Because this is a pure rename, the existing numbering tests should pass unchanged: monotonic numbers, the fallback to start, and the reset after Restart.